Tests that poll for something to happen give up after a fixed wall-clock limit, here 20 seconds for a recording's source video to disappear once its GIF is written. On slow or loaded machines, such as sanitizer or emulated builds, these limits run out early and the tests fail spuriously. Deadlines should stretch with the environment so the tests stay reliable.

This test calls video::make_gif with FromRecording and never turns the event loop. It then polls every 10 ms for the source file to vanish, giving up 20 seconds after steady_clock::now(). The 20 seconds is an assumption about how fast this machine is. The condition itself is sound, but a slow runner can simply miss the deadline, and then EXPECT_FALSE(fs::exists(source)) fails. The same hard-coded pattern appears in many polling helpers across the test suite. I'm scaling all of them by one shared factor, testing_support::wait_slack(), declared in wait_slack.h, rather than raising each number by hand.

In this test I multiply the 20-second duration by wait_slack(), and I keep the loop and the assertion as they are. That way a fast machine still finishes as soon as the file is gone, and only the upper bound grows. Two things need a look. First, this file has to get wait_slack.h from somewhere, probably through an include I still have to confirm. Second, wait_slack() needs to return a type that chrono durations can be multiplied by. Tests that assert an upper bound on elapsed time, rather than waiting for an event, are a different problem: slack would not fix them, and those assertions should go.